The adoption service tests build real bundles and real folders, yet many of their assertions repeat what the AdoptionModel and refusal unit tests already pin down: the data-sharing copy count, adoptableCopies(), an extra managed-folder exclusion row, an unreadable-version row and a writability check. Each behaviour should be asserted in one place. Trim the service test to what only real bundles can show: exclusion by place, the order of judgement, which paths reach verification, and the choice of selection. That keeps the suite quicker to run and easier to read, and it keeps a counting change from breaking unrelated tests.

The service test has grown into a second home for the model's counting rules. The first case asserts `report.adoptableCopies()` and then pulls `LibraryScanner::sightingsForCounting()` to check that `AdoptionModel::dataSharingCopyCount` gives 3. The table-driven case checks that the count is `paths.size() - 3`. The mounted-image case checks that the count is 1. Each of these ties a filesystem-heavy test to a rule that the AdoptionModel unit test already covers with synthetic reports and sightings. Its expected counts (5, 6 and 2, with and without sightings) are being adjusted in the same pass. I drop all of them here, along with the two includes that only served those checks.

In `eachCopyIsExcludedByItsPlaceOrJudgedInOrder` the table has two rows I can drop. The first is the `Paths::managedGamesDirectory()` row expecting `managedInstall`. The first test already puts the managed copy into the report, so the comment now points "see above" and says why the managed folder's own copy is missing from the table. The second is the `game("4.1")` row expecting "its version can no longer be read". It costs a whole real bundle and exercises no path logic. I still need to check that the unit tests reach that refusal text, because the refusal-text test there is being narrowed to the 64-bit build-number case.

Removing rows at index 3 and index 7 shifts every index used after the table, and this is where a slip is easy. The excluded rows are now the first three (two staging, one translocation), so the paths handed to the recording verifier become `paths.mid(3)` instead of `paths.mid(4)`. The two adoptable build-41 copies were at 4 and 9. They are now the `my.vantry-staging-notes` row at 3 and the `os.toString()` row at 7. So the respelled duplicate uses `paths.at(7) + "/Contents/.."`, and the selection is compared against `std::min(paths.at(3), paths.at(7))`. Everything else in that test keeps its meaning: the per-path outcome loop, the sorted-once check and the tampered row at the end.

I considered keeping a single count assertion per test as a smoke check. That is what the tests already do, and it is exactly what makes a counting tweak ripple into tests about exclusion. Keeping the count in the model test alone is cleaner. The service test still proves that the report carries the right outcomes, and those outcomes are what the count is derived from.

The mounted-image test should now be called `aCopyOnAMountedImageIsExcluded`, because it no longer says anything about counting. The last test's trailing `QVERIFY(facts.writable && facts.parentWritable)` adds nothing to what that block is about, which is a notarization without a signature not being passed on and no plist. So I drop it and keep the signature and plist checks. The earlier assertions about the image itself stay, including that nothing on it is writable.

After this, the test should still pin down several things. Staging, AppTranslocation and removable-volume copies are excluded before verification is ever asked. The rest are judged in table order, and only they reach the verifier. A respelled path collapses into one entry. The lexically smaller of two equal adoptable copies wins. `assessOffMain` gives the same report as the direct call. Related files are getting the same treatment: the xattr tool test loses its probe test and builds trees with `test::put`, and the DMG mounter test uses a shared `failureOf` helper. None of this needs changes to production code.